The IrDA port engine repeats the same code in several places. Send and Receive each open with identical reset-and-check logic. Receive and PurgePort each handle a failed socket read the same way, including the case where a frame is longer than the read block. Log and LogCode each copy the log tap under its own mutex before calling it, the same lock-and-forward pattern other ports use. I want this duplication folded into single places, shared across ports where it already is, so fixes land once and the ports stay consistent. Observable behaviour, return codes and log text must not change.

Today Send and Receive both take m_operationLock and then do the same thing. They set the caller's code to success, clear m_lastError, and, if m_socket is INVALID_SOCKET, set e_irPortEC_SocketClosed and return irdaResultOf of that code. Receive and PurgePort both reset m_hReadEvent and call ir::recv into a kReadBlock buffer. On SOCKET_ERROR both log a text with the WSA error, store it in m_lastError and fail, unless the error is WSAEMSGSIZE. In that case the first block of an oversized frame is treated as read: Receive sets n to kReadBlock, and PurgePort just continues. Log and LogCode each copy m_tap under m_tapLock and call the copy outside the lock.

The fix for the read path is a small private helper. It does the recv and, on error, logs the caller's text with the code. It returns -1 after storing m_lastError, or kReadBlock for WSAEMSGSIZE. Returning a count rather than an HRESULT matters, because the two callers fail differently: Receive returns failWith(e_irPortEC_ReadError), while PurgePort returns E_FAIL. Each keeps its own mapping that way. The error text stays a parameter so the log lines remain "Receive response - socket error:" and "Purge Port - socket error:" exactly as now. Zero still means an empty read in Receive, which tests n == 0 after logging the count, and PurgePort still ignores the count.

For the transfer start, a helper returning bool keeps the early return visible at each call site. Both callers still return irdaResultOf(e_irPortEC_SocketClosed) themselves. The order must hold: success code first, then m_lastError cleared, then the socket check. A caller passing a null peRetCode must keep working, and setCode presumably already tolerates that.

For the log tap, I'll use the shared tap type from the common port-calls header, which the COM wrapper side already draws on for guarded, readOut and the engine slot. Log and LogCode then just call it, and SetLogTap sets it. The header needs to include that file and drop the std::mutex and std::function members. I still need to check that the shared type copies the callback under its lock and invokes it outside, as the current code does. Otherwise a tap that logs back into the port, or is replaced mid-call, could deadlock. It also has to be a no-op when no tap is set. If it doesn't behave that way, the engine's behaviour would quietly change.

Nothing else in this file should move. The send dump, the wait on the read event, the receive loop's accounting and PurgePort's final "more may be pending" E_FAIL all stay as they are. The wrapper class already sets the tap via SetLogTap with the same signature, so its calls still compile.

Tests should pin the unchanged behaviour. Send and Receive on a closed port should return the socket-closed result and set the out code, and should clear any earlier last error. A read error other than WSAEMSGSIZE should fail Receive with the read-error code, make PurgePort return E_FAIL, and be stored as the last error. WSAEMSGSIZE should make Receive count a full block and let PurgePort keep draining. A tap should receive plain Log text and, for LogCode, the text with the decimal code appended. Replacing or clearing the tap from another thread while logging should neither crash nor deadlock.